With the Japanese translation active, the crossover editor form translates its field labels (Freq. (Hz), Gain (dB), Q, Q2, Polarity). The reference dialog keeps those labels in English in both languages and translates only some buttons. The labels should stay in English under Japanese, the "&Table" button should stay unchanged, and "&Scale..." and "&Response Viewer" should remain translated.

In CXoverView::BuildControls the five field labels go through tr(), so the Japanese catalogue can replace them. That is wrong for this form. The reference dialog shows "Freq. (Hz)", "Gain (dB)", "Q", "Q2" and "Polarity" the same way in both languages. The fix is to build those labels from QStringLiteral, as the type button and the numeric value buttons already are. I could instead drop the entries from the Japanese catalogue, but that is fragile: the text would still be marked as translatable, and someone could add the entries back. A literal makes the intent plain. I'll add a short comment noting that "&Table" also reads the same in both languages while "&Scale..." and "&Response Viewer" are translated. The polarity button's "Normal" keeps tr().

The "&Table", "&Scale..." and "&Response Viewer" controls are created outside this block, so I still need to check how they get their text. The test should load the Japanese texts, build a CXoverView, and collect every QLabel's text. It should require all five English strings and require the table button to read exactly "&Table". It should also require the scale button and checkbox 1260 to differ from their English text. Comparing against the English text, rather than a specific Japanese string, keeps the test from depending on the exact translation.